The sqrun runner always exits 0 when a script finishes without an error, so a script cannot signal success or failure to the shell or to a test harness. If the script returns an integer at its top level, sqrun should exit with that value, taken modulo 256.

Right now main pushes the root table and the string arguments, then calls the compiled closure with sq_call(v, argc - 1, SQFalse, SQTrue). Passing SQFalse for retval discards whatever the script returns, so status only goes to 1 on failure and otherwise stays 0. I want to pass SQTrue so the return value is left on the stack. On success I check sq_gettype for OT_INTEGER, read the value with sq_getinteger, and use code & 0xFF as the status. Then I pop that one value so the stack stays balanced before sq_close.

Anything other than an integer keeps status 0. That covers a null from a script with no return, and also floats, strings and bools; I do not want to coerce those. Negative values wrap through the mask, so -1 becomes 255. Because of the mask, 256 becomes 0. Errors still give 1. The header comment needs updating to describe this. Tests should cover returning 3, returning 256, returning -1, returning a string, returning nothing, and throwing an error.